When an add-in failure has no VB error number of its own, it carries a bare HRESULT such as E_FAIL or 0x80040154. Today that failure reaches the IDE with a mangled number. It is forced into 0x800A0000 with its low 16 bits kept, so the IDE shows the wrong error. Failures should keep their real number when passed back to the IDE.

At present HResultOf in this file builds the HRESULT as 0x800A0000 with the low 16 bits of failure.Number(). That works for VB's own numbers, such as 91. When ErrorOf meets a failure it cannot place as a VB number, it probably keeps the raw HRESULT as the number, which is negative or above 0xFFFF. Masking that value keeps only its low half, and the IDE then reports some unrelated VB error. The ClickSink Failed helper builds its scode the same way, without the mask, so it has the same fault.

I will not patch each place separately. Instead I add one host::com::HResultOf(number) next to ErrorOf, which is the function that decides how numbers are kept. It returns the number unchanged when it is below 0 or above 0xFFFF, and otherwise 0x800A0000 | number. This file's HResultOf then just forwards the failure's number, and ClickSink uses the same function. A test should check that E_FAIL, E_INVALIDARG, 0x800A01C9 and 0x80040154 survive the round trip through ErrorOf and back to HResultOf with the same number, that E_FAIL comes back as E_FAIL, and that 91 maps to 0x800A005B.